The preview-picture command still goes through the old settings-to-job copying layer and a separate crop-geometry struct. The rest of the CLI and the engine are moving to a single parameters type, subdirectory includes and a shared namespace. This command should follow: take the shared conversion parameters, hand them to the job directly and build the crop overlay from the job. It should write the same picture as before.

WritePreviewPicture takes a ConverterSettings and makes a PreviewRenderer. It fills the renderer's job through CopySettingsToJob from job_from_settings.h. It then gets the overlay by calling GeometryOf on the job to pull out a CropGeometry before OverlayOf. Those GeometryOf helpers are going away. OverlayOf and SourceOf now take ConversionParameters directly. conversion_run already uses job.SetParameters(settings) instead of the copy function. So the picture command has to change with them or it won't build. I'll change the signature to ConversionParameters and call renderer.job().SetParameters(settings). I'll pass renderer.job() straight to OverlayOf. That only works if ProjectionJob is usable as ConversionParameters, probably because it derives from it, and that needs checking in projection_job.h.

Includes move to the cli/, preview/ and engine/ prefixes. The job_from_settings include becomes engine/projection_job.h. The whole file goes inside namespace projconv, so the header's declaration must sit in the same namespace or the linker won't find the definition. Refusal on a missing input or output and the kExitConverted return stay as they are. A test should check that the written picture and its overlay match what the old path produced for a rotated, cropped setting. It should also check that a missing input still gives the same refusal status.